The message boxes the program shows speak German in their text, but their buttons can still read "Yes", "No", "Retry" or "Cancel" when Qt's own German translations are not installed or not loaded. The buttons should always carry German labels with sensible keyboard accelerators, so that every dialog reads consistently for German-speaking users.

Today the real message boxes rely on QMessageBox's standard buttons, and those take their labels from Qt's translation catalogues. If the qtbase German translation is missing from the deployment, or no translator is installed, the labels fall back to English, while our own titles and texts, such as "Fehler 68: …", are German. Installing translations would depend on the environment, which is exactly what fails. Instead, I want a small helper on MessageBox that takes a built QMessageBox and overwrites the text of whichever standard buttons it has. That way the labels no longer depend on a loaded catalogue.

The helper has to skip buttons the box does not contain, because button() returns null for those. The labels need accelerators where they make sense: "&Ja", "&Nein", "&Wiederholen", and "Abbrechen" without an ampersand, since Escape already covers cancel. The real show path probably needs to call the helper before exec. The test builds a question box with Yes, No, Retry and Cancel, applies the helper, and checks each label exactly. This needs QAbstractButton to be included.